When the game runs on Mesa's software renderer, each small frame is handed to helper threads, and the synchronisation costs more CPU than the drawing itself. By default it should render on the game's own thread, but a player who has set LP_NUM_THREADS must keep their choice.

Today startVideo checks whether video is already running, restricts SDL to visible drivers when no SDL_HINT_VIDEODRIVER was requested, turns off quit-on-last-window-close, and then initialises the SDL video subsystem. Nothing in it shapes how Mesa's llvmpipe behaves, so llvmpipe picks its own thread count and dispatches every frame to workers. For pictures this small, the handoff and waiting cost more than the rasterising. The setting has to be in place before SDL_InitSubSystem loads the driver, so it belongs just before the quit-on-last-window-close hint that precedes that call. I use setenv with overwrite set to 0, not an SDL hint, because Mesa reads the environment itself, and the 0 keeps any value the player set. setenv needs stdlib.h.

A test should run startVideo three times, quitting the video subsystem before each run. With LP_NUM_THREADS unset, the variable should end up as "0". When the player set "3" or "0" beforehand, that value should survive unchanged. The test unsets the variable afterwards so it doesn't leak into other tests.